The wave-pressure chain tests for the Goda and Kuroda-Hiroi cases check totals and lever arms against continuously integrated values, such as 756.4705 and 4.4664, with loose tolerances of 0.002 or 0.01. The program works differently: it rounds each pressure piece to three decimals and reports a rounded lever arm. So the expected numbers do not describe the real output, and the tolerance is wide enough to hide a rounding regression. The hand-worked expectations and their comments should follow the program's piecewise, three-decimal arithmetic, and the checks should be exact to floating-point noise.

The two tvnwav tests take their expectations from a continuous integration of each pressure diagram. For the Goda H.W.L. case the comment gives 251.4705 with a first moment of 1695.518, then a total of 756.4705 and an arm of 4.4664. The assertion allows 0.002 of slack. The Kuroda-Hiroi L.W.L. case expects 474.102 within 0.01 and 3.8123 within 0.002. These numbers pass, but only because the tolerance covers the gap between the continuous figure and what lands in the force file. The output is built from discrete trapezoid and triangle pieces, each rounded to three decimals. The lever arm is the rounded total moment over the rounded total force, reported to three decimals. The tvndat seismic test that goes with this work already checks its pieces and totals that way at 1e-6.

So I want every expectation worked out by hand the same way the program builds it. For the Goda H.W.L. case the diagram about -8.00 breaks into four pieces: 13.718, 16.284, 130.276 and 91.192. Their sum is 251.470 with a moment of 1695.500. Adding still water, 505.0 and 1683.165, gives 756.470 and 3378.665, so the arm is 4.466. The L.W.L. case gives 147.899 and 921.166 for the waves, and with still water 471.099 and 3.785. For the Kuroda-Hiroi standing wave I split the diagram at the crest line at +1.00 (12.073), the two 30.3 bands, and the sloping part from 19.611 to 13.205. That gives 150.904. With still water the total is 474.104 and the arm is 3.812. The breaking H.W.L. total of 1584.438 stays, but its comment should say that 1079.4375 becomes 1079.438.

The main edge case is rounding at exact halves. Several pieces end in a 5 at the fourth decimal: 16.2845, 7.9425, 31.3245, 49.0275 and 33.0125. Under half-to-even they become 16.284, 7.942, 31.324, 49.028 and 33.012. Rounding half up would give different totals in the third decimal. I will write each of these into the comments with "half to even" so a later reader does not "fix" them to half-up. Binary representation could also push a true half one way or the other. The 1e-6 tolerance is for float noise only, and it is far below the 0.001 step a wrong rounding direction would cause.

I considered leaving the continuous values and simply tightening the tolerance to 0.001. That still would not say what the program computes, and it would sit uneasily on the boundary. I also considered deriving the expectations in the test from the piece values read back from the file. That is circular: it would pass whatever the summation did. Hand-worked pieces in the comments, with literal expectations, keep the test independent and readable.

Besides the Expect table for the Goda case, both EXPECT_NEAR checks on total_force and lever_arm in that loop move to 1e-6. In the Kuroda test the hwl total, the lwl total and the lwl arm all tighten to 1e-6. The still-water force and arm checks, and the layer data checks (n_value, kh, base level, force_count of 4), already match the program and stay as they are.

What the tests should then pin down is the exact three-decimal totals and arms for both tide levels of both formulas. Through those totals they also pin the half-to-even treatment of the listed pieces. A change to piece splitting, rounding mode or arm rounding will then fail instead of slipping through the old slack.